The exported order file (the q2t JSON) carries the design, its doors, counts and pieces, but says nothing about the problems the design checks find. Whoever receives the order cannot see those warnings or errors. The order should list every problem the checks report, exactly as they report it, and still export even when the design has problems.

Right now textoPedidoQ2t builds the root object from cliente, pedido, armario, puertas, recuentos and piezas, and nothing from the checks. The checks already exist as comprobarDiseno, which returns Problema values with gravedad, codigo, texto and arreglo. So the cleanest fix is one more section next to piezas, produced by a helper inside the anonymous namespace. It maps each problem to an object with tipo from codigoGravedad, and codigo, texto and arreglo through texto(). It calls the checks directly rather than re-deriving any condition here. The order is never blocked: problems travel with it, they do not gate the export.

On edge cases, an empty design should still give an empty array, not null, so readers can always iterate it. Exporting must keep leaving the document untouched. A test should open rico.qvp, which probably has a drawer behind its doors' meeting. It should check the list matches comprobarDiseno one-for-one in order and field by field, with "error" or "aviso" for tipo, and that the first entry has the codigo extraible-tras-cruce.